Deprecated functions are flagged in Python help texts, but the note stating their kind and replacement can only be built inside the help-text code. Other Python-facing output, such as generated stubs, should give the same note, worded identically.

Today DeprecationNote is a private helper next to the help-text and signature code. It checks DeprecatedStyle, casts to DeprecatedFunction, and builds "Deprecated", then an optional " (kind)", then either "." or ": use X instead.". Nothing outside that file can call it. The same holds for PyRef, Checked and NewText, which are kept privately across two files, with only Checked defined in both. I would rather not copy the note logic a third time, because the wording would then drift between outputs.

So I am moving DeprecationNote, unchanged, into this shared Python helper file next to PythonTypeName and declaring it in the header, with a comment saying it serves help texts and stubs. PyRef, Checked and NewText become inline in the header, and the private copies go. The empty-return case, for non-deprecated functions or a failed cast, has to stay. A test should pin the exact strings for four cases: both parts present, kind only, replacement only, and neither.